Two faults in the autopilot's flights need fixing. When speeds get very large, for example under an extreme gravity, the training score's speed penalties (50 × |vxi| and 20 × |vyi|) overflow 32-bit ints and wrap. A crash can then score like a good landing. These products should be taken in 64 bits, and a speed beyond the int range should count as 2^31.

Separately, flights shown on screen, both network and plan flights, should follow the physics settings as they change during the flight. Today a time step of 0 at the start can freeze the lifeboat for good.

Today the scored training flight turns the final speeds into ints and multiplies them by 50 and 20 in int arithmetic. For speeds near or beyond the int range, the conversion or the product overflows, so a crash can end up with a wrapped, possibly positive score. The settings checks will probably refuse gravities like 1e10 from now on, but the flight code can still receive such a SimParams directly, so the scoring has to be robust by itself. I will widen the products to 64 bits. A speed outside the int range will count as 2^31, so infinities and 1e300 give a fixed, predictable penalty instead of undefined behaviour. The test should fly a coasting net into a one-tick crash under gravities of 1e10, ±3e9 and 1e300, and check the exact scores. The ±3e9 pair checks that the sign does not matter.

For flights shown on screen, the loops in FlyByNetwork and onTimer2 probably read the physics once at the start or hold a copy of it. I do not want to add a special guard for a zero time step. The settings page will refuse 0 anyway, and a flight that still starts with it should recover as soon as the value changes. So the loops will read the params the host holds on every tick.

To pin this down, I will use a RecordingHost that starts with TimeStep 0 and whose stopHook sets it to 0.04 after five sleeps. Both the network flight and a plan flight should then end with the Stardust message in well under a hundred sleeps. The hook also stops after a very large number of sleeps, so that a frozen flight fails the test instead of hanging. I should also check the other places that copy params before a shown flight, to make sure none of them keeps a stale copy.